The file's internal helpers sit in several anonymous namespaces that are closed and then reopened one after another for no reason. I want them merged into one continuous block so the file reads cleanly, with no change in behavior or linkage.

Right now the anonymous namespace closes after `AspectMoved`, then reopens straight away for `BuildChosenAndEvaluate` and its comment. It closes again after that function's closing brace and reopens before the comment on the steps shared by both computations. Each pair of back-to-back close and open lines adds nothing. All the helpers already have internal linkage, and an anonymous namespace reopened in the same file is the same namespace. The breaks look like leftovers from moving code around. They suggest groupings that don't exist and make a reader look for a reason.

I'm deleting the two redundant close-and-reopen pairs, leaving one namespace that runs from its existing opening to its existing closing. Names, visibility and code generation stay the same. Adding separator comments instead would just keep the clutter. No test should change. A normal build and the existing tests are enough, and I'll check that the remaining namespace braces still balance.